The framework test checks only that a borrowed drawing object, one wrapped through `CFont::FromHandle`, does not release its handle. It never checks the other half: that an object which owns its handle releases it when it goes out of scope. An owner that leaked would go unnoticed. The test should pin down both sides, owners releasing and borrowers leaving the handle alone, and the header comment should say so.

The test records `platform::gdi::LiveObjectCount()` and creates a font with `CreateFontIndirectW`. It wraps that font through `CFont::FromHandle`, clears the temporary objects, and expects the count to be one above the start. Then `DeleteObject` brings it back. That proves the temporary wrapper leaves the handle alone. Nothing in it creates an owning `CFont`, so a destructor that forgot to delete its handle would pass. The header comment even defers owners to the controls and end-to-end run, which catch a leak only indirectly.

I'll put an owning `CFont` in a block scope and have it call `CreateFontIndirect` with the same LOGFONT. Inside the same block I'll wrap the borrowed handle and clear the temporaries. After the block the count must still be exactly `before + 1`: the owned font is gone and the borrowed one remains. Putting both in one block keeps a single count check for both claims. If the owner leaked, the count would be `before + 2`. If clearing temporaries wrongly deleted the borrowed handle, it would be `before`. The final `DeleteObject(kept)` still has to succeed and return the count to `before`. I'll rename the test to name both halves and reword the header so owners are no longer listed as checked elsewhere.